Every component that throttles its repeated log lines through EpisodeLog (the map service, the TCP server base and acceptor, the connection manager, the decode pipeline) carries its own copy of the code that formats a span as seconds with one decimal. Most also copy the code that restarts the settle timer for the earliest due report. The copies should become one shared piece so the lines and the timing behave the same everywhere and stay that way.

In SatmapService::settleBrowserLog the two report lines each turn spanMs into text with QString::number(double(ms) / 1000.0, 'f', 1). After that, the method takes the smaller of m_browserLog.dueAtMs() and m_refusedLog.dueAtMs(), treating negative values as "nothing due". If something is due, it starts m_browserLogTimer for the remaining time, clamped between 0 and 60000 ms. Otherwise it stops the timer. TcpServerBase, TcpAcceptor and ConnectionManager repeat the same pattern with small differences. Some use a local `seconds` lambda. TcpAcceptor never stops its timer when nothing is due. I am putting two static helpers on EpisodeLog: seconds(ms), and scheduleNext(timer, nowMs, {dueAtMs...}), which picks the earliest non-negative due time, starts the timer at most the report interval ahead, and stops it otherwise. I choose an initializer list rather than a two-argument form because some callers have one log and some have two. The header then needs QString, initializer_list and a forward-declared QTimer.

One edge case is a due time already past now. That must clamp to 0 so the timer fires at once. Another is every due time being -1, which must stop the timer. This also changes TcpAcceptor, which will now stop its timer where it used to leave it running. The upper bound in the helper should match the 60000 the callers pass today. Tests should check the one-decimal rounding of seconds, the choice of the minimum among mixed -1 and positive values, the past-due case, and that the timer is stopped when nothing is due.